The star field should draw exactly the same frames, to the bit, on every target and build. Today nothing checks this across platforms. A build whose double arithmetic is not exact, for example one with extended precision, could drift from the others without any test failing. I want whole-frame checks at a handful of ticks and rates, compared against values the vector script derives on its own, so that any divergence shows up.

The existing StarField tests compare each star against the plain formulas and check that repeated calls agree. Those comparisons are made within one build. They cannot catch a build whose arithmetic differs from the others, because the test's reference drifts along with the code under test. Elsewhere the star code is gaining a path for targets without exact double arithmetic: it uses roundedTo and roundedSinCos, and it falls back to the library pow. That path needs an outside anchor. The anchor I want is a fixed digest of whole frames, matched to what tests/vectors/star_vectors.py computes independently.

I digest each frame with FNV-1a over the bit pattern of every vertex's x and y, in order. I use std::bit_cast to uint32_t, so I need <bit>. Hashing the bits instead of comparing with a tolerance pins exact equality, and a single 64-bit constant per frame keeps the test compact. The frames cover tick 0, tick 1, tick 1000, tick 31623, and tick 1'000'000 at rate 0.1f, which gives a growing t. They also cover one negative rate, -0.05f, because negative phases go through the trig with the opposite sign. The expected digests have to come from the script, not from running this build. Otherwise the test would only freeze whatever this machine happens to produce.